Encoding text to Big5 is supposed to give one "?" for every code point that code page 950 lacks. Default-ignorable code points such as U+200B or the U+FE0F in ❤️ vanish from the output without a trace instead. The view then believes the Big5 text is shorter than the widget's text, and every position after such a character drifts. EncodeExact also accepts text containing them, although code page 950 cannot represent them. Each of these code points should become exactly one "?", and exact encoding should reject text that contains one.

Encode goes through EncodeWith using ICU's UCNV_FROM_U_CALLBACK_SUBSTITUTE with "?" set as the substitution character. EncodeExact uses UCNV_FROM_U_CALLBACK_STOP. Both of ICU's stock callbacks skip any default-ignorable code point as if it were absent, so nothing reaches the output and no error is raised. The missing byte breaks the rule the view relies on: each code point of the text stays one character of its Big5 text.

Passing different options to ICU's callbacks does not change the skipping. Instead I'll write two small callbacks of my own. The substitute one returns early for the reset, close and clone reasons (reason > UCNV_IRREGULAR), clears the error and writes one "?" with ucnv_cbFromUWriteBytes. The stop one does nothing, so the error stays set and the conversion halts. Since the substitute callback writes "?" itself, the ucnv_setSubstChars call is no longer needed. Unpaired surrogates keep producing one "?" each, because they also arrive at the callback. The header comments for Encode and EncodeExact should say that default-ignorables count as missing.

The test should walk every code point from 0 to 0x10FFFF that has UCHAR_DEFAULT_IGNORABLE_CODE_POINT and build each one as UTF-16, using a surrogate pair above the BMP. Placed between 一 and 二, each must encode to A440, "?", A447, and EncodeExact must reject it. Pinning the count at 4174, as ICU 72 has it, makes a change in the property data visible. Encoding all of them together must give exactly one "?" per code point. ❤️ must encode to two question marks after ㄅ.